pixtile-convert says nothing about the pages it writes. Only failures and empty pages get a line. In a batch, a user cannot see which picture became which page. With -v, each page written should get a line naming the picture and its page, the way cp -v names copies.

In run's loop over files, a page that fails to write gets console.pageFailure and the loop goes on. Otherwise, an else-if on a zero column or row count reports pageWithoutCells. Nothing is printed for a page written normally. I want a line after each successful write, and only when line.verbose is set. To keep the empty-page notice, I turn the failure branch into an early continue. Then the verbose line comes first and the zero-cells check runs after it as a plain if, so an empty page gets both lines. A failed page gets only its failure.

Console::pageWritten handles the wording. Both names are always quoted, "-" reads as standard input, and a page with no file is named as standard output. For a page with no file, that line goes to standard error so it stays out of the page data. Tests should cover these: a file-to-file line on stdout; a piped page with its notice on stderr; no line without -v and none for a failed page; and an empty page printing both lines.